There is no way to turn an arbitrary picture into a new roof. Today a roof can only be loaded from the folder's list, changed with the effect presets and sliders, and saved. I want a "New Roof from Picture…" command (Ctrl+N) and the option to drop a picture file onto the window. The picture should be fitted to the folder's roof size and kept unsaved until Save. Save should suggest a name and write the game's 8-bit form. Leaving an unsaved new roof should ask first.

"Make Seamless" (Ctrl+T) and "Hue / Saturation…" (Ctrl+U) should also be available, each undoable as one step. All these commands should appear in right-click menus.

Right now `loadRoof` puts the loaded image into both views. It records `loadedPalettised_`, places the working view beside the display view, sets the sliders back to 0 quietly, and clears the history. `restore`, which undo and redo use, sets both views and the sliders but leaves geometry alone. `WindowState` holds the display image, the working image and the applied sliders. `save` asks for a path in the folder and keeps the form the roof was loaded in. Nothing else can put a picture into the views, and there is no command for seamless tiling or hue.

I'll model an unsaved new roof as part of the window state by giving `WindowState` the name Save should suggest, held in `newRoofName_`. That way undo and redo carry it along with the pixels. `makeNewRoof` records the current state and then restores a state built from the fitted picture, so Ctrl+Z returns to the roof that was open before. I'd rather do that than clear the history the way loading does. `loadRoof` also goes through `restore`, and the geometry placement moves into `placeWorkingView`, which `restore` calls. That keeps every path that replaces the views placing the working view the same way. Fitting and the roof size come from helpers I expect in `new_roof.h` (`Fitted`, `RoofSize`, `DroppedPicture`, `PictureFilters`); their exact behaviour still needs a look.

An unsaved new roof must not be lost silently. `mayDiscardNewRoof` asks a yes/no question whenever `newRoofName_` is set. It runs before choosing another list entry (the selection is put back quietly on No, as it already is when the engine is busy), before closing (the close event is ignored on No), and before making another new roof. On a drop, the picture's problem, if any, is shown first, and the question comes only once the dropped file is usable. Drag enter is refused while the engine runs.

Save branches. For a new roof it offers `newRoofName_`, which is the picture's complete base name plus ".bmp", and writes the working view as an 8-bit bitmap. It then clears the name, rereads the list and selects the saved entry quietly, and updates `chosenRoof_`. `loadedPalettised_` is refreshed by reloading the saved file, so a later save keeps the 8-bit form. This means the `Dialogs` interface needs a suggested-name argument on `askSavePath` and a new `askOpenPath`. The scripted test dialogs need both, and they should record the suggested names.

Make Seamless and Hue / Saturation share `keepStep`: record the state from before, then copy the working view to the display. The hue dialog is opened with `open()` so it never holds the event loop. Each adjustment is recomputed from `beforeHueSaturation_.working` rather than stacked. When it finishes, an accepted change that does something becomes one step, and anything else restores the working view. A second Ctrl+U only raises the open dialog. I place the dialog below the pictures against the right edge so the preview stays visible. The three commands are window actions with shortcuts. The list shows all three in its `ActionsContextMenu`, and the two pictures show the two commands that change the working view.

Tests should cover these cases:
- Ctrl+N with a scripted open path makes both views the fitted picture, and Save then suggests the expected name.
- After saving, the list selects the new file.
- Undo after a new roof brings back the previous roof.
- Choosing another entry or closing while a new roof is unsaved asks the question, and answering No keeps everything as it was.
- Dropping a file that is not a usable picture shows an error and leaves the views unchanged.
- Cancelling the hue dialog restores the working view.
- Accepting the hue dialog is undone in a single step.